When a position record cannot be written, the journal tells the operator once, and the move carries on anyway. The rig can then step past what the journal holds, so a crash leaves saved positions that are wrong. A second failure in a later move is never reported. A program that does not hold the journal's lock does not even read the saved positions, and it cannot try the lock again later. I want a record that fails to write to end the move, each failing request to be reported, the saved positions known whoever holds the lock, and write failures testable without a real broken disk.

Today the recorder calls return nothing. ChunkInFlight and ChunkDone call a void Write(). On a failure, Failed() says the first one once, guarded by m_toldWrite, and never again. The caller has no way to learn that a chunk went unrecorded, so it keeps sending. That breaks the journal's whole promise, which is that nothing goes out the journal does not hold. The fix starts at the interface. Write(), Adopt(), ChunkInFlight() and ChunkDone() each return whether the record landed. The IPositionRecorder chunk overrides become bool, so the motion rule and the link can stop the move. Those callers still need a look to make sure they act on false rather than ignore it.

A louder message with the move still going would not be enough. The harm is the gap between the disk and the rig, not the missing notice. Failures are still held back while a request runs so that no message box blocks a move. But I drop the once-ever flag for a per-request one: Failed() says it once a request. The reason is kept in m_writeFailure, exposed as WriteFailure(), and cleared when the next request begins. Stopping mid-move can leave a chunk marked in flight. m_resync records that case, so the next record takes the other counters from the table, which is where the program actually goes on from. Assume() clears it, since it sets all counters outright.

Open() today returns early on HeldElsewhere or a lock failure without ever reading the file. It also copies only seq from the saved state. I split the reading into Read(), and Open() records the folder and paths before anything else. If making the folder fails, Open() still reads the journal before it returns Failed. Taking the lock moves into Retake(), which also reads, so a program that was refused can try again later. Retake() reads after the lock, so the owner sees what no one else writes any more. It sets m_fresh so the next record replaces the file. m_state now takes the whole saved state when it is Ok, and Current() exposes it. FolderLock's distinct HeldByOther outcome gets its own Ownership value instead of being folded in elsewhere. Read() reads only a tail a little past kCompactBytes. That way an oversized file cannot make a start slow, and ReadJournal is told when the file was cut.

For tests, the constructor takes an optional DurableFile pointer. It falls back to a member real file, so the journal can be pointed at one that fails on demand. The types lose their C prefix: CPositionJournal, CFolderLock and CDurableFile become PositionJournal, FolderLock and DurableFile. The include moves to files/DurableFiles.h. Rig changes with this: its StartJournal and OpenJournal give way to a single Start that takes a choice about doubts. Other references to the old names probably need updating too.

Edge cases: a non-owner must still write nothing while now reading. Retake() with no folder yet returns Failed. A failure in Adopt() outside a request is said at once. The failure text must not leak into the next request.

The tests should pin several things. A failing file makes ChunkInFlight return false and no later chunk is sent. The failure is reported in each failing request, not just the first. WriteFailure() empties when the next request begins. A second journal reads the saved positions yet leaves the file untouched. Retake() gives ownership once the first holder lets go. The shared fixture moves out to JournalFixture.h so the rig start tests can use it.